In the text area, only the left button should act on the text. Today a click with another button is checked, but a drag with the right or middle button is not. Such a drag must not move the cursor, make a selection or change the text. We need a test that holds this in place.

The test OnlyTheLeftButtonReachesTheTextAndRightReleaseAsksForAMenu already clicks with the other buttons. It checks that the cursor stays at 4, the text stays "keep", and that a right release asks for a menu. What it never does is move the pointer while a non-left button is held down. A handler that ignores the press could still treat later motion events as a drag selection, or paste on a middle drag. So I want to extend this test and not write a separate one, because the area is already set up there with a known cursor and text.

For each of buttons 3 and 2, I put the pointer at x offset 60, press with XTestFakeButtonEvent, and step left to 0 by 10 pixels. After each step I pump a few times so motion events arrive, then release. After each round I expect the cursor still at 4, a selection length of 0 and the text still "keep". I tag every expectation with the button so a failure shows which one broke. Right goes first. Its release probably asks for the menu again, and that round still has to leave the text alone.